Decoding a VIN to NHTSA's flat values object is slower than it needs to be on the hot path. Every decode builds a fresh per-VIN pattern-scan map, and it allocates one exact-size vector per schema scanned. Integer parsing of item values goes through an out-of-line call that returns an optional. The flat JSON object is built from a full decode record even though it only needs the values. I want a decode that, once warmed up, allocates little or nothing per VIN, with the same output as today.

Today this header defines PatternScan as an unordered_map from schema id to a vector of hit positions, hashed with FxHasher. decode_passes creates a new one for each VIN. scan_schema looks up the schema and otherwise copies the thread's reusable hits buffer into a new exact-size vector. That is one map and many vectors allocated and freed per VIN. I'm moving the scan into its own header, engine/pattern_scan.h, as a type the thread's Scratch keeps and decode_passes clears at the start of each VIN. scan_schema then returns a span, either from scan.add or the one held in the optional from scan.find, instead of a vector reference. That span is only valid until the next schema is scanned, so callers have to read it before scanning again, and I still need to check every call site for that. This header drops unordered_map and base/hash.h and includes the new header instead.

parse_i32 runs for most items. Called out of line, its optional is built in a stack slot and then reloaded, which stalls. So I'm moving it into the header as an inline function with the body unchanged: an optional sign, at least one digit, an int64 accumulator bounded at INT32_MAX+1, and a final range check.

Tests should pin parse_i32 at its edges: "+", "-", the empty string, a stray non-digit, INT32_MIN accepted, INT32_MAX+1 rejected. They should also check that the JSON from the new values-only path matches json_view on the full record, and that scan results stay correct when schemas repeat across passes.